The plug-in offers a context-sensitive selection suite for text and for layout selections, but nothing is registered for table selections. Nudge behaviour therefore cannot reach table contexts. A table-context suite is needed so that tables work the same way as text and layout.

This factory-registration file registers each implementation through CREATE_PMINTERFACE or CREATE_PERSIST_PMINTERFACE. The selection pieces it covers are RanvikASB, RanvikTextCSB and RanvikLayoutCSB. There is no concrete suite for table selections, so when the selection is inside a table the abstract suite probably has nothing to forward to. I am adding a RanvikTableCSB class, and the host can only instantiate it if its implementation ID exists and the class is registered here. I put the include in alphabetical order, just before RanvikTextCSB.h. I put the CREATE_PMINTERFACE call next to the other CSBs so the grouping stays readable.

The ID header gets kRanvikTableCSBImpl at kRanvikPrefix + 0x0F, which is the free slot right after the layout CSB at 0x0E. The resource definitions probably still need a class entry that binds the table selection boss to this implementation. That part needs checking, because registration alone does nothing without it. A test should confirm that with a table-cell selection the nudge actions become enabled and apply, and that text and layout selections behave as before.